The bar converter registration test in the Lunkett server tests still hand-checks every registry key and every interface query itself. The shared converter test helpers already cover the same ground for the other converter classes. Two copies of the same expectations can quietly drift apart, and the bar converter could end up checked more loosely than its siblings. I want this test to rely on the shared checks for registration, for unregistration and for "the object answers these interfaces". It must still cover the bar converter's extra multi-convert interface, and the shared converter interface check should use the same logic.

Right now BarConverterIsRegisteredAndAnswersBothConverterInterfaces builds the CLSID key for CLSID_DSTVMultConvert by hand. It checks the versioned and CurVer ProgIDs, the ProgID under the CLSID, Programmable, the Apartment ThreadingModel, the TypeLib GUID and the CATID_VelmoraCadConversion category. It then loops over six IIDs, calling QueryInterface and releasing each answer. After DllUnregisterServer it checks that the CLSID key and the ProgID are gone. The shared helpers already have a ConverterRegistration record, with expectRegistered and expectUnregistered working from it. So this test duplicates them, and it never checks the InprocServer32 module path.

I'll fill in a ConverterRegistration with the CLSID, the "Lunkett.DSTVMultConvert" ProgID, "DSTVMultConvert Class", LUNKETT_MODULE_PATH and LIBID_LUNKETTLib, and call expectRegistered and expectUnregistered with it. I still need to confirm that expectRegistered covers everything the inline checks did, in particular Programmable, ThreadingModel and the category key, so nothing is lost. The registration record has to stay in scope until after DllUnregisterServer, because the unregister check reuses it.

For the interfaces, expectConverterInterfaces is the obvious candidate, but it doesn't fit. It takes an IVLMRConvert* plus one own IID, and judging by its comment its fixed list does not cover IVLMRMultConvert for this class. The bar converter needs IDSTVMultConvert, IDispatch and IVLMRMultConvert all checked on an IVLMRMultConvert pointer. So I'll move the QueryInterface loop into a general helper that takes an IUnknown* and an initializer list of IID pointers. I'll have expectConverterInterfaces call it too, so there is one copy of that loop. The helper header then needs <initializer_list>.

The new helper must keep the old behaviour. It should use EXPECT rather than ASSERT, so every failing IID is reported and named through guidToString. It should also release any non-null answer so reference counts stay balanced. That matters here: the test later expects multConvert->Release() to return 0, which will catch a leaked reference. The ISupportErrorInfo and failure-path parts of the test stay as they are.